The code buffer's loading path shapes Mongolian text on its own fast path, but today it is only checked against small hand-made texts. The benchmarks now run on a shared corpus: tens of thousands of distinct Mongolian words with every letter, selector and joiner, set among Chinese and Latin lines, plus a text of real words. Nothing confirms that loading this corpus, under every shaping setting, gives the cells that shaping each word separately would give. I want a test that checks this on the same corpus the benchmarks measure, so a fast path that is wrong cannot pass as a speed-up.

The existing path tests compare loading with decoding cell by cell, and they save both buffers and compare the bytes. They run on small inputs. The benchmarks have moved to a common corpus that both the conversion bench and the undo-buffer bench pull in, with CorpusText, CorpusCells and CorpusCellsOfCount. That corpus has far more variety in words than any fixture here. The load path is probably where shaping runs in bulk over the whole text, so it is the place where a mistake at a word boundary or with a joiner would hide.

For a reference I want the simplest independent meaning of "shaped": read the bytes whole with VkCodeTextRevConvert, then walk the cells. Any cell that is not of a varying kind is copied over unchanged. At a varying cell, I find the word end with VkCodeFindWordEnd and shape just that span with VkCodeVaryCodeText into a block of its own. Then I append the result. Shaping word by word in order is the contract the buffer should meet, and it does not depend on how the buffer does it internally. I use the shaping buffer's own text kind and the shared g_ExtFontTable, so the only thing that differs is the strategy. For the owned blocks I use CGlobalBlock and CGlobalLock from the testing helpers, and TakeCells for the read block, so nothing leaks across 8 rounds of a megabyte.

Edge cases need care. VkCodeVaryCodeText returns a change in length, and the word's result is taken only when count equals w plus that change. If count does not equal w plus change, I keep the word as it was read. If count matches but is zero or the lock gives nothing, the word contributes nothing. That empty branch is there on purpose, so a word that shapes to nothing is not padded back in. I move the index by w, the length of the word before shaping, not by count. The sibling test about memory now says shaping takes no memory of its own, so a failed allocation is not an expected outcome to model here.

The test loops over both corpus texts: CorpusText at 1 MB and RealWordsText at 256 KB. Each text runs under all 8 shaping rounds. It checks the cell count against the reference, then compares every cell with memcmp over the whole tagVkCode, so spare fields are compared too. Messages name the round and the cell index. I add includes for the corpus header, CellBlock and platform memory.